The generated bc2pg table definitions name column types in capitalised form (Text, Boolean, Date_time, Integer, Bytes), while the type tags the field macros are expected to take are now lowercase. Every table header needs its field types spelled as text, boolean, date_time, integer and bytes so the definitions expand correctly and stay consistent across the whole set of tables.

Right now the OCR service setup table macro, BC2PG_TABLE_OCR_SERVICE_SETUP, passes Text, Boolean and Date_time as the second argument to F and K. The same holds for the other table headers (online map setup, user, scheduled task, the Avalara ELR configuration), which between them also use Integer and Bytes. Whatever consumes these X-macros through BC2PG_DECLARE_TABLE probably pastes or dispatches on that type token. So once the type vocabulary is lowercase, the old capitalised spellings no longer line up with it. I still need to check the macro implementation to confirm exactly how the token is used.

The fix is a mechanical rename of the type token only. Field names like Primary_key and Enabled stay as they are. The K entry keeps its explicit column name "enabled_1", and the TABLE line with its id 1270 and SQL name is untouched. I'm changing the headers themselves rather than adding aliases for the capitalised names, because two spellings would let the definitions drift. Since the headers look generated, the generator that emits them probably needs the same change, or regeneration will bring the old casing back. Other table headers I haven't touched must also be swept, because one missed capitalised type would only fail at that header's expansion. A build that includes every table header is the real test. Beyond that, a check that the declared column types for a table like ocr_service_setup (text, boolean, date_time) match what the schema creation emits would pin down the behaviour.